The file-local helper that checks whether a path is an existing directory is named in PascalCase. That clashes with the lowerCamelCase naming used for helpers elsewhere in the project. It should be renamed to match, with no change in behavior, so the code reads consistently.

Inside the anonymous namespace in zt there is a small predicate, IsFolder. It returns true only when the path is non-null and non-empty, ::stat succeeds, and S_ISDIR holds. Link_folder uses it to decide whether XDG_RUNTIME_DIR can serve as the base directory. That check only runs when ZT_LINK_DIR is unset or empty. Otherwise the base becomes ZT_LINK_DIR, and trailing slashes are then stripped. The only problem is the PascalCase name, which probably doesn't match the convention used for other helpers.

Because the function sits in an anonymous namespace, nothing outside this translation unit can call it. That means renaming it and its one call site in Link_folder should be enough, though a quick grep in this file for any other use is worthwhile. Link_folder has an odd mixed-case name of its own. I'm leaving it alone, since renaming it could affect callers in other files and needs a separate look. The body doesn't change, so the existing directory-selection tests should pass as they are. No new test is needed beyond confirming it builds.